The INI section reader parses lines by its own rules, separate from the shared line parser the writer uses. The two can disagree on what counts as a section header or entry, so a value written may not read back. The reader should follow the same rules.

Today `iniSection` drops a leading byte order mark from the file. It then does its own work on each line: it trims it, skips empty lines and lines starting with ';', takes a line starting with '[' up to the first ']' as a section, and splits entries at the first '='. `parseLine` already encodes the rules the writer relies on, so two parsers have to be kept in step. I want the reader to call `parseLine` and keep only its own concerns. Those are comparing names through the local encoding, with `QString::trimmed` so blanks beyond ASCII go too; stripping surrounding quotes from values; skipping empty names; and taking only the first occurrence of a key.

One snag is the byte order mark. `parseLine` drops a mark in front of any section header, which suits the writer. The reader, though, has already removed the file's own mark, and a mark further on should be text, not make that line a header. A plain boolean flag would read poorly at call sites, so I add a small enum parameter. Its default keeps current callers behaving as they do. Tests should check three things. A file with a leading mark reads its first section. A later line of mark plus "[x]" does not open a section for the reader. Quoted values and repeated keys come out as before.